A boring XML file whose elements nest very deeply (on the order of a hundred thousand levels) makes the reader run out of stack and crash. The core columns' judgement tables, and probably other lookups such as the title block, are found by recursing through the tree. Such a file should instead load normally: the boring name should still be found, and codes such as hardness still print as their table's symbol. Reading should also not walk the whole document again for every core column. A malformed or unusual file should never take the program down.

Today `ReadCoreColumns` takes both the boring element and the core element. For each entry in `kCoreSources` it builds a fresh map and calls `CollectJudgements` on the boring node with that source's table name (`element + "判定表"`). `CollectJudgements` recurses into every element child and records a code→symbol (or class, if the symbol is blank) for elements named exactly the table or the table plus `_判定`. Call depth therefore equals the document's nesting depth, which is how a deeply nested file exhausts the stack. The whole boring tree is also walked once per core source, though each walk wants only one table.

I will replace this with a single walk over the core element using `ForEachDescendant`, which I take to be non-recursive. I need to confirm that before relying on it, because the whole fix depends on it. On each visited element I decide from its name whether it is a judgement row. A name ending in `判定表_判定` has `_判定` dropped so the row files under its table's name. A name ending in `判定表` is its own table name. Anything else is skipped. The row's `_コード`, `_記号` and `_区分` children are then read under that prefix, exactly as before, and rows with an empty code are ignored. The result is a map from table name to its codes, keyed with `std::less<>`.

`ReadCoreColumns` then looks each source's table up in that map. If the file has no such table, it uses an empty set of judgements, so `CoreText` sees the same empty map it would have seen before. I considered keeping the per-source search and only making it iterative. Collecting every table in one pass is simpler and removes the repeated walks. Accepting any name ending in `判定表` is slightly broader than the old exact match, but only the tables `kCoreSources` asks for are ever used.

One behavioural point needs care. The search now starts at the core element instead of the whole boring element. I believe these tables belong under `コア情報`, so this should lose nothing, but it is worth checking against the sample files. The caller in `ReadBoringLogData` has to stop passing `boring`. The title block's lookup through `DescendantOf` likely recurses too. It should get the same treatment: one `ForEachDescendant` pass that records the first element of each name in a map, which `Text` then queries.

The test should build a file with `<a>` nesting 100000 deep twice. One nest sits inside `標題情報` around `ボーリング名`. The other sits inside `コア情報` around a `硬軟区分判定表` row mapping code 910 to symbol A. A `硬軟区分` record with bottom 1.00 and code 910 follows. It should assert that the boring name reads B-9 and that the hardness column is a single stretch from 0 to 100000 labelled A. That pins down both that deep files no longer crash and that tables found deep down are still applied.